Every file-system backend has to override readTextLines and writeTextLines itself, even though each one just hands the work off to the same shared helpers. I want text-line reading and writing to be defined once on the FileSystem interface so it behaves the same on every OS. New backends should also not need to repeat that boilerplate.

Today FileSystem declares readTextLines and writeTextLines as pure virtuals. The POSIX and Windows implementations both override them with identical one-liners that forward to readTextFile and writeTextFile from platform/TextFiles.h, passing *this. So the behaviour already depends only on openForReading and createFile. Keeping the methods virtual invites drift and makes each backend include TextFiles.h only for this forwarding. I'll turn them into ordinary non-virtual members of the base class, implemented once in terms of openForReading and createFile. I'll note that in the comments, including that writing goes through createFile and ends each line with CR LF.

Then both backends lose their overrides and the TextFiles.h include. The base implementation needs a home, probably a FileSystem source file that includes the helpers. I also need to check whether any test doubles or other subclasses still mark these methods override, because that would stop compiling. A test should pin down the round trip through a fake FileSystem. Reading should split lines at CR LF, LF and a lone CR. Writing should replace the file's contents with lines that each end in CR LF.